A shutdown request (CGD_SHUTDOWN) can arrive from another handle while a backup is taking a snapshot and the device is frozen. Nothing checks that the shutdown waits for the snapshot rather than closing the tracking session the snapshot has just made. That would leave the backup with a snapshot but a half-torn session. The wanted behaviour is that the shutdown blocks until the snapshot completes and then closes the whole new tracking session. The backup carries on with its copy-before-write hook and gives the queue back to the disk only when it closes.

The shutdown tests in this file cover idle cases: a tracked device with no backup running gets its real queue back, and the tracking state reads zero. None of them races a shutdown against a snapshot. The risky moment is the freeze. Snap has frozen the file system and is part way through making a tracking session, and a concurrent CGD_SHUTDOWN could tear that session down under it. I want a test that pins the ordering: shutdown waits for the snapshot, then closes the session whole.

To hold the snapshot at its frozen instant on purpose, I use blk::set_freeze_hook. The hook ignores any device other than dev_. For dev_ it sets a flag, notifies a condition variable, and blocks until the test releases it. The main thread starts Snap on one thread, waits for the frozen flag, and then issues the shutdown from a second descriptor on another thread. I can't observe "blocked" directly, so the test sleeps for a while and asserts the shutdown has not finished yet. A sleep cannot prove the negative, but a shutdown that ignores the snapshot would almost certainly finish within 200 ms, so a regression will show.

After release, both threads are joined and the hook is cleared so later tests are unaffected. The snapshot must have returned CGD_OK and the backup must read CGD_STATE_SNAPPED. The tracking state on fd must read zero, meaning the shutdown closed the session the snapshot created rather than skipping it. The queue must still not be real, because the backup keeps its copy-before-write hook until its own close. After Close(fd) it must be real again. The atomics carry the status and the done flag between threads, and the EXPECT_EQ inside the shutdown thread checks its ioctl result.

This needs threading headers in the test file. Whether the module actually serializes shutdown against an in-progress snapshot still needs a look in the shutdown path. If it does not, the module needs a lock or wait there, and this test is what would catch its absence.